The AVX-512 path in Avx512Sums, which accumulates sums of absolute differences (or of XOR results when kXor is set) between a template and an image window over a list of runs, runs every run through a masked 64-byte load loop. Each iteration computes a mask, and short or odd-length runs pay for a full-width masked operation even when only a few bytes are live. Template matching calls this constantly, so the per-run overhead matters. The wanted outcome is faster per-run processing with exactly the same numeric results for every run length, including zero, exact multiples of 64, and lengths just above a 32-byte boundary.

Today each run is handled by one loop stepping k by 64. Every iteration builds a __mmask64 that is all-ones while at least 64 bytes remain and a low-bit mask otherwise, then does two masked loads and a SAD into the 512-bit accumulator. Full blocks therefore pay for masked loads they do not need, and a tail of, say, 40 bytes gets a full 64-byte masked operation. The ternary mask test also sits inside the hot loop.

I want to split the work into three stages. First, a loop of plain unmasked 64-byte loads while n - k >= 64. Next, if at least 32 bytes remain, one unmasked 256-bit piece using _mm256_sad_epu8. That piece goes into a separate __m256i accumulator, because it is half the width of a 512-bit operation. Last, if k < n, one masked 512-bit tail. After the first two stages fewer than 32 bytes remain, so (1ull << (n - k)) - 1 never shifts by 64 or more, and the full-mask branch is no longer needed. Folding the 256-bit sums into acc with a cast or insert would also work, but keeping a separate accumulator avoids a cross-width step on every run. At the end I store both accumulators, four 64-bit lanes for the 256-bit one, and add everything into total before the uint32 truncation, which does not change.

The function already targets avx2, so the 256-bit intrinsics are available. Edge cases: n of 0 does nothing, n of exactly 64 or 32 leaves no masked tail, and an n of 63 goes through the 32-byte piece and then a 31-byte mask. A test should compare against a scalar reference for both kXor modes over many lengths from 0 to a few hundred, with unaligned offsets, and check that a run ending at a buffer edge reads nothing past it.